At start-up one records vector is reused to read the index of every package in turn. Nothing checks that a read leaves that vector holding exactly the new package's records, with nothing left over from the package before. This must hold whether the next index is longer, shorter or empty. Stale records would point lookups at entries of the wrong package.

ReadPakIndex takes a FILE*, an output vector of sPakRecord and a size, and returns a PakIndexResult. The existing test checks the records and the count against the file, but only with a fresh vector. The risky cases come from reuse. A reader that appends would keep the old records in front. One that writes over the start in place would leave a tail when the next index is shorter. One that returns early on a zero count could keep the whole previous index. I still need to look at how ReadPakIndex fills the vector. If it does any of these, it should replace the contents outright, for example by clearing or resizing before it reads.

The test reads a sequence of packages into one vector, in an order that covers every transition. It goes shorter after longer (three ids to one), then empty, then longer again (two ids to four). Each package is built with BuildQpk from Texture entries that carry a one-byte payload and is opened with fmemopen. Each record's dwSize should then be 1, and the dwId values read in order should equal exactly that package's ids, empty list included. The result must be Ok every time.